The members of RecordStores still carry leftover grid-widget names that mix German and English, follow no one casing, and say nothing about the domain. Examples are Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid and Probe_aus_StringGrid. Every test, benchmark and tab table that touches a store has to spell these out, and they hide which StoreKind each member belongs to. Each store should get a plain English name that matches its StoreKind. Behaviour, file formats and tab captions must not change.

RecordStores holds seven RecordStore members, one per StoreKind. Each is built from storeLayout(kind).storeLastRow. The names look like leftovers from grid widgets. "StringGrid" is a suffix that says nothing about the data, the casing differs from one member to the next ("stringgrid" against "StringGrid"), and the stems are German abbreviations such as gw, verf and probe_auf next to a StoreKind enum that is already in English. When reading a test like the one for groundwater markers, I have to map gw_StringGrid to StoreKind::Groundwater in my head. That mapping is what I want to remove.

The fix is a pure rename. Each member takes the name of its kind: layers, groundwater, samples, installations, pipes, backfill, waterSamples. I use plural nouns where a store holds many records of the same thing. Backfill and groundwater stay mass nouns. I considered dropping direct member access and routing everything through store(StoreKind). That accessor already exists, but tests and the tab table read specific stores directly, and forcing every call through a switch would make them wordier without gaining anything. A rename keeps the struct as a simple aggregate with named fields.

The ripple covers several places. The const store(StoreKind) switch needs its return statements updated, and so does its fallback return after the switch, which becomes layers. The kStoreTabs table keeps its German captions ("Schichten", "Grundwasser", "Verfüllung" and so on), because those are user-visible labels, and only its lambdas change. The benchmark fixture fills each store and calls writePipeFile on the pipe store, so it changes too. The record-transfer tests and the store-file tests refer to the members directly. I should also search the rest of the project for the old identifiers, since anything that still names them will fail to compile. Probably the non-const store() overload delegates to the const one, but that needs a look.

There are no real edge cases in behaviour, because initialisation order is unchanged. The members stay declared in the same sequence with the same initialisers, so construction order and layout are the same. Nothing is persisted under these names: the files are keyed by StoreKind and their layouts, not by member identifiers. That means the byte-for-byte round-trip tests should pass unchanged. I have to make sure no tab caption or dialog text gets renamed by accident along with the code.

In this test file, only the access paths change. The fixtures, expected cells, marker bytes and record counts stay as they are. That matters, because those assertions are what prove the rename changed no behaviour. Examples are the "0.30" cell in the layer fixture, three columns from the GW_AUF markers, the truncated "1.0" backfill cell, the refused Ω character, and the reordering of samples with current.sample left at 2.

No new test is needed. The compiler enforces the rename, and the existing suite already covers reading, writing, damaged files and record ordering. What it should keep pinning down is that each renamed member is the store used for its StoreKind. The tests get this indirectly: they read through read(StoreKind::X, …) and then check the matching named member, so swapping two members in the switch would fail them at once.